Schema validation rejects numbers like 3.0 when the schema says "type": "integer", because the value arrives as a float. JSON Schema treats any number with an integral value as an integer, so documents written by tools that always emit floats fail validation for no good reason. Validation should accept integral floats wherever an integer is required, while non-integral values, huge magnitudes and non-finite numbers keep their current behaviour.

Right now CompiledSchema::validate builds its PlainJson document by converting the incoming Json directly, so every number_float stays a float. The valijson nlohmann adapter then reports 3.0 as a double, and an "integer" type check fails even though the spec says it should pass. The conversion is a straight copy of the type tags, and the fault is there, not in the schema.

The change I want is to do that conversion myself with a recursive walk that copies objects, arrays, strings, booleans and integers unchanged, mapping anything else to null. For number_float it stores the value as std::int64_t when it is finite, integral by std::trunc, and within ±9.0e15. That bound keeps the value inside the range where a double still represents every integer exactly, so the cast cannot land on a different number and cannot overflow int64. Everything outside it, including NaN and infinities, stays a double. I prefer this to touching the adapter or the validator because the validator only ever sees its own copy, and the caller's Json is never changed, so fillDefaults and anything downstream keep the original float. I reserve the array capacity to avoid repeated growth on large documents. I also need <cmath> and <cstdint>.

Tests should check that 3.0 passes an integer schema and 3.5 fails it, that a negative integral float passes, that 1e16 is still treated as a float, and that nested floats inside objects and arrays get the same treatment. The error message path and the unsigned integer cases should come out unchanged.